Converting a BVH file assumes the file is already y-up and in Movara's lengths. Many BVH files are Z-up, or are in metres or inches, so they come out tipped over or at the wrong size. Users need a way to say a BVH input's up axis, its unit, and a plain scale factor when converting. The option names they type are `--up`, `--units` and `--scale`.

Today `CLI_CONVERT_OPTIONS_TYPE` carries the paths, the from/to formats and a `CLI_RANGE_OPTIONS_TYPE` range. Nothing says how a BVH input's axes or lengths relate to Movara's y-up, centimetre convention, so the converter can only take the file as it is. I am grouping the new settings into their own `CLI_LENGTH_OPTIONS_TYPE`, held as `lengths`. This mirrors how the range is grouped, and it keeps the header small rather than scattering more loose fields. `up` and `units` are strings that stay empty when not given, meaning "as the file is". They follow the same style as `from` and `to`. `scale` defaults to 1.0, and a `scale_given` flag records whether the user set it, the same way `start_given` and `end_given` do for the range.

`main` has to register `--up` (y or z), `--scale` and `--units` (cm, m or in), and set `scale_given` from the option's count. The converter in `cli_convert_run_f` still needs work to apply these settings, and it probably needs to decide how `--units` and `--scale` combine. It is also still open what happens when these options are given for a non-BVH input. Tests should pin down three things: `--up z` turns a Z-up skeleton y-up, `--units m` multiplies lengths by 100, and leaving every option at its default gives the same output as before.